When one of the panel's drop-down lists is open, the popup list is not recognised as belonging to that control. Whatever the panel does per control when the pointer is over it, or when it has focus, stops working as soon as the list drops down. Pointing into an open list should count as pointing at the drop-down it came from, just as its field already does.

Today `panelControlOf` climbs at most four levels from the given window, comparing each level against the controls in `kTabControls`. At each step it takes the parent, or the owner when there is no parent, and it stops once it reaches `state().mainWindow`. That works for a list's field, which is a real child of the list. The open popup list is different: it is a popup of the main window, so climbing from it leads straight to `mainWindow`. The loop then quits and returns `PanelControl::None`, and the list itself is never reached. Following owners more deeply cannot help, because nothing on that chain links the popup to its list.

So I identify the popup by its window class instead. I read the class name and compare it case-insensitively against `platform::kDropListClass`. For such a window, the control that matches is the one that reports itself dropped via `kComboGetDroppedState`, since only one list can be open at a time. The climb now follows parents only and stops at `mainWindow`. A null window returns `None` straight away.

The platform layer has to supply `getClassName`, the class constant and the message constant. Sending that message to a candidate that is not a drop-down probably returns 0, but that still needs a check. A test should pin down four cases: with a list open, its popup maps to that list; the field still maps to its list; the main window maps to `None`; and with nothing open, a drop-list-class window maps to `None`.